The uninstaller's error list after "Details..." only says "Folder not removed: "<path>"". It does not say why, so the user has to go and look. Each folder line should name what is still inside: one item when it is the only one, or one item "and more" when there are several.

Separately, the shared-file question ("The file %1 in %2 is no longer used...") mishandles "&". A "&" in the language text should work as a keyboard shortcut that puts focus on Yes. A "&" in the file or folder name must appear literally and not become a shortcut.

Today the progress box collects the folders it could not delete and prints one "Folder not removed" line per folder in the details text. That is the whole message. The folder stays because something is still in it, either a file the user made or one the uninstaller keeps, so the line should add that. If one entry remains, say "user.txt", the line ends with ("user.txt" is in it). If more remain, it names one and adds "and more", as in ("setup.log" and more are in it). The entry is quoted by its plain name, not its full path, because the folder path is already in the line. In the existing test the app folder holds sub and setup.log, so the line for it gets the "and more" form. Which entry gets named when there are several is something I need to keep deterministic, so the expected text stays stable.

For the shared-file box, the question label (id 1009) is built from language string 1302 with %1 as the file name and %2 as its folder. Translations may put "&" in front of a letter to mark a shortcut, so the label should have a mnemonic. Without a buddy it has nothing to send focus to, so I make the Yes button its buddy. The file and folder names come from the file system and can contain "&" too, as in /opt/R&D/lib&x.so. Those must be doubled to "&&" before they go into the text, or they would turn into bogus shortcuts and lose the character on screen. The label also needs to stay in plain-text format, so no name is ever read as rich text.

The test rewrites 1302 in the language texts to contain "&Remove it?" and opens the box on /opt/R&D/lib&x.so. It checks four things: the text is exactly "The file lib&&x.so in /opt/R&&D is no longer used. &Remove it?", the format is plain text, the buddy is Yes, and Alt+R moves focus from No to Yes. The details test is updated to the new wording for both folders.

The wizard pages have the same idea for their labels, and they check buddies and plain text there as well. I will keep the escaping consistent with how those pages handle it.